The codeplug editor has no Edit-menu entry for fleet operations on radios. Users who manage several radios want to reach a fleet tool from the Edit menu of the main editing window. That tool must run over the same serial link the editor already uses for its clone transfers, and not open a second connection.

TForm2 builds its menus in buildEditing(). The interchange actions hook into a menu's aboutToShow, and CodeplugTextActions adds itself to fileMenu_. Nothing registers on editMenu_ for fleet work. As a TransferHost, TForm2 exposes engine(), but nothing hands out the CloneLink that engine runs over. A fleet dialog will probably need the raw link to talk to each radio, not just the clone engine. I'll add a plain accessor, cloneLink(), returning *link_. Its header comment will say it is the link engine() runs over (Comm1). It should not be a TransferHost override, because the interface does not need it.

The menu entry goes in through a static FleetDialog::addToEditMenu(editMenu_, *this). That matches the addToFileMenu pattern and keeps TForm2 thin. I'll forward-declare CloneLink in the header. A test should check that the Edit menu gains the entry. It should also check that cloneLink() returns the same object the engine uses, so the dialog never opens a second port.